The XDG directory lookups in HelpPicture and cIni::UserPath, plus the include order in the Ini source, don't match the project's compact formatting style. They should be reformatted to be consistent. Behaviour must not change: same environment variables, same fallbacks, same resulting paths.

HelpPicture builds userData from XDG_DATA_HOME when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is non-empty, and otherwise leaves userData empty. The result feeds the candidate list for schwzvb.jpg. cIni::UserPath follows the same pattern with XDG_CONFIG_HOME, "/.config" and a final "/tmp" fallback. Both spread each short if/else-if branch across two lines, which is probably out of line with the project's formatter settings. The Ini source also puts its project header "core/SafeWrite.h" ahead of the system headers.

I am putting each branch on one line with its condition, keeping the C++17 init-statements and the exact conditions (xdg && *xdg == '/', home && *home). I am also moving the SafeWrite include after the standard ones. Both files need the same treatment so they stay in step. This is purely cosmetic, so existing path-resolution tests should pass unchanged. Useful cases are a relative XDG value being ignored, an empty HOME, and unset variables.